The prompt layer's open dialog lets the user pick only one existing file at a time. That is awkward when several runs are to be loaded together for overlay and comparison, because the user has to go through the dialog once per file. We want an open dialog that accepts one or more existing files in a single pass. It should work in the real Qt front end and in the scripted test prompts. A front end that can only pick one file should still behave sensibly.

Today RunFileDialog sets the QFileDialog to AnyFile when saving and ExistingFile when opening. It returns only the first entry of selectedFiles, or std::nullopt when the dialog is cancelled or the selection is empty. OpenFileName and SaveFileName both pass that single QString straight through. Nothing can ask the dialog for several files, even though Qt's ExistingFiles mode supports it. Callers that want several runs have no way to get them.

I'll have the helper return the whole QStringList and add a `several` flag that defaults to false. When it is set on an open dialog, the dialog switches to ExistingFiles. A small First adapter then lets OpenFileName and SaveFileName keep their single-path signatures. This avoids a second, near-duplicate dialog function and keeps the filter and suffix handling in one place. First can safely take files->first(), because the helper already returns nullopt on an empty selection. Saving ignores the flag, since save mode stays AnyFile.

On the interface, OpenFileNames gets a default implementation that wraps OpenFileName in a one-element list, so other implementers of the interface keep compiling. The Qt prompts and the scripted prompts both override it. The scripted side queues several paths as one newline-joined entry, which OpenFileNames splits again. Single-path scripted entries still come out as a list of one, and a queued cancel still yields nullopt. Tests should check three things: that QueueFiles round-trips a multi-path list in order, that a cancel comes back as nullopt, and that OpenFileName and SaveFileName still return exactly one path.